The log file ignores the "Maximum log file size:" setting. Each line is appended and the file never shrinks, so a long session or a damaged volume that logs heavily can grow it without bound. The file should stay within the configured size. When a new line takes it past the limit, the oldest lines should be dropped and the newest kept. The file must still begin at the start of a whole line, in its UTF-16LE form. If the file cannot be trimmed cleanly, emptying it is better than letting it grow. A write that fails should still be ignored, as it is now.

Today `CLog::AddLine` opens the file, seeks to the end with `lseek`, and writes the line's UTF-16LE bytes through `WriteAll`. It ignores both the result and the file's size. Nothing reads `app_.Settings.MaxLogSizeKB`, so the setting has no effect and the file only grows.

I want to keep the offset `lseek` returns, since that is the size before the write. After a successful write, end plus the line's length gives the new size without an extra `fstat`. If that is over the limit, I read back the newest bytes, copy them to offset 0 with `pwrite`, and `ftruncate` to what was kept. I keep half the limit rather than just enough to fit. Cutting to exactly the limit would mean rewriting the file on almost every later line, while halving spreads the cost over many lines. Rotating to a second file would also work, but one file holding the recent history is simpler, and the setting describes a single size. A limit of 0 becomes 1 KB. A failed `lseek` or a failed write skips trimming.

The kept part has to start at a line's beginning. Lines end in CR LF, which in UTF-16LE is the four bytes `\r\0\n\0`. If the four bytes just before the cut are that pair, the cut is already clean. Otherwise I skip to just past the first pair in the tail, scanning at even offsets so I don't match across code-unit boundaries. The limit is a multiple of 1024, so half of it is even, and the cut stays aligned as long as the file size is even. If the tail holds no line end, for example when one line is longer than half the limit, nothing is kept. A short `pread` clears the tail so the file gets emptied. A short `pwrite` truncates to zero rather than leaving a half-moved file. Later appends seek to the end anyway, so writing at offset 0 does not disturb them. This needs `<algorithm>` and `<cstring>`.

A test should write lines past a small limit and check three things: the file never exceeds the limit, it starts right after a CR LF or at a line's first byte, and its last line is the newest one. It should also cover a setting of 0 and a single line longer than half the limit, which leaves an empty file.